Some lines in the simulator's configuration-page write handler, like lines elsewhere in the code base, run past the project's line-length limit and are hard to read. They should fit within that limit with exactly the same behaviour, including the deliberate single-bit corruption the simulator can inject.

When a configuration page is stored, the handler copies the page into `eeprom` at `number * kPage`. If `options.misstoreOffset` is not negative and falls inside that page, it flips the low bit of the byte there. The inside-the-page test is an unsigned subtraction: the offset minus `at`, compared with `kPage`. That covers both bounds in one comparison, because an offset below `at` wraps to a huge value. The problem is only length. The condition and the bit flip spell `static_cast<std::size_t>(options.misstoreOffset)` twice between them, and the condition line runs long.

I plan to convert the offset once into a local, `wrong`, and use it in both the bounds check and the index. That way the `if` and its bit flip fit on one line. Converting before the sign check is fine, because a negative int converts to size_t with well-defined wrap-around. The `>= 0` test still reads the signed option and runs first, so a negative offset is never used as an index. Splitting the long condition across lines would also work, but it would keep the repeated cast. No new test is needed. The existing misstore tests should still pass unchanged, and they are probably worth re-running to confirm the refactor changes no behaviour.